Exporting a video leaves a log that is far too long to read. Every frame adds lines for stage timings, encoder packets and GPU passes. At the default level the log should hold only the export's own lines, each once. The per-frame lines should appear only with --verbose, so that a normal log stays short and useful.

The rolling-shutter test currently captures stdout around `stitcher.projectPoints` and checks that "[cpu timer] proj_points " shows up there. That only works because the stage timer prints straight to stdout on every call, and that per-frame noise is what floods the export log. Once stage timings go through glog at a verbose level, the test has to move with them. A stdout capture would see nothing, and at the default verbosity nothing would be written at all.

Inside a scope, I raise verbosity to 1 with `test_support::VerboseLog` and collect glog output with `test_support::GlogCapture`. Checking with `EXPECT_EQ(count(...), 1)` is stricter than just finding the string, because it also catches a timing that gets logged twice. Printing `said.text()` on failure shows what was actually written. Keeping it scoped means the verbosity and the capture are restored before the grid comparison runs. The export tests in the other file cover the other half: no per-frame lines by default, and all of them present with --verbose.